Assembling a program should give the same result whatever was in memory before, but today it does not. Bytes that no statement writes keep whatever the previous program or a memory edit left there, and that leaks into the .BIN image. The caller has to clear memory first to avoid it. Other gaps:

- An empty line after a final line break never appears in the listing or the line map.
- An instruction with the wrong operand form can report an unrelated error, such as a division or memory fault, instead of the form error.
- Callers cannot ask how many bytes the program occupies.

Today `AssembleSource` assembles into EM as it stands. `Emit` writes only the addresses a statement reaches, so every other byte keeps its old contents. The existing image test depends on this: it fills EM with 0xEE and expects byte 0 of the .BIN to stay 0xEE. `LoadProgram` works around the problem by calling `wb.machine.EM.fill(0)` before `Make`, and the full-memory test clears EM between runs. The image should be the program alone, so I want the assembler to zero EM itself once the source has been read. Doing it there, rather than in each caller, means no path can forget. Both external fills can then go. If the source cannot be read, nothing is assembled and EM should stay untouched. The test checks this by writing 0x55 at 0x20, assembling a missing NONE.ASM, and reading 0x55 back.

Callers also need the size of the program. Counting in `Emit` is the narrowest place, because every placed byte goes through it. A `programBytes` field in `AssemblerTables`, exposed as `ProgramBytes()`, should give 9 for the image test: one MOV of two bytes plus seven DB bytes.

Next, the line reader. `LineReader::AtEnd` is the loop condition now, so "NOP\r\n" lists one line and the empty line after the break disappears. An empty source lists nothing. I want every source line listed, including a last empty line when the source ends in a break. The reader therefore needs to remember whether the end was reached while reading a line. It reports a line left until that has happened, and `AtEnd` becomes private. The edge cases all follow from this:

- An empty source gives one empty listed line.
- "\n" gives two.
- No final break gives one.
- The end-of-source character 0x1A behaves like the end of the text, so "NOP\n\x1A\nNOP\n" gives NOP plus one empty line and ignores the rest.

I will check that the pass-1/pass-2 loops and the line map index agree with the new count, since `LineToAddress` must return nothing for those empty lines.

Then operands. `Operand` currently reads the expression as it classifies, so a first operand's form error surfaces only after `ByteOperand` has run. With "NOP 1/0" the division fails first. "JMP #(1" fails on the parenthesis, "NOP #LATER" fails on the undefined name, and "ORG 255 / NOP 5" emits past memory and gets 354. I will split classification from reading. `OperandKindAhead` looks at the current token without consuming it. `ReadOperand` then consumes according to the kind, so `Instruction` can validate the first operand's form before reading it. I keep the rule that after R? or @R? a register token starts an address expression. For the second operand I keep reading before checking, so "MOV A,#(1" still reports 339. Changing that ordering is not needed here, and the test pins it down.

A simpler alternative would be to catch errors inside `Operand` and remap them. That would hide real faults and would still emit bytes before the check, so peeking first is cleaner.

Tests should pin down several things:

- Byte 0 of the image is now 0 despite the 0xEE fill.
- A second assembly leaves no trace of an earlier DB or of a poked EM[0xFF], both in the .BIN and in EM.
- `ProgramBytes` gives 1 and 9 in those tests.
- The listing and line-map table covers each line-ending case.
- The four form-before-expression cases report 331, and the second-operand case still reports 339.